When the L-band status page's quality (Eb/N0) query fails, the page shows the raw no-value number 65535 instead of a readable "N/A" like the BER and service fields do. A failed quality reading should show "N/A", so users aren't misled by a bogus figure.

Today PollStatus formats the STATE EBN0 reply with StrPrintf("%d", ...) straight from QueryRadioInt. So a failed query prints kNoValue, which users see as 65535. The integer queries before it, such as sync, end the run when they return kNoValue. Quality is read after the page already has everything but the RSID, so I'd rather keep the poll going and show "N/A". The BER and RSID texts already do that. I check the result against kNoValue and substitute "N/A". I'm not adding another early return, since that would throw away a good set of texts over one optional field.

The test fails both STATE EBN0 and STATE BER, and sets SIGTYPE and SYNC to 0 so the run completes. It then checks that quality reads "N/A" and that the symbol rate, sync and RSID texts still come through. I'm also tracking command mode with commandMode_. That way End() doesn't send another data-mode switch, and its wake-up CR, to a unit the last poll already returned to data mode.